In the dialog designer, a selected form cannot be resized. It has no working handles, and the resize steps leave it alone. It should grow or shrink at its right and bottom edges, with its client area following. The new size should save to the template and undo in one step.

Today the helper file holds adjustDialogControl and nameDialogControl but nothing for the page itself, and the document's ResizeSelection and AdjustSelection return early when no report components or dialog controls are selected, so a selected form is ignored. I'll add resizeDialogForm, which takes millimetre deltas and converts them with pixels(). It adds the same amount to Width and Height so the frame moves with the client area. ClientWidth and ClientHeight get the same change only when they are positive, because presumably the template doesn't always store them. Shrinking must not collapse the client area, so I clamp each delta to at least 1 minus the current client size from DialogForm::ClientSize, leaving a pixel.

I also need a SelectedForm on the document and the form's design rect as its whole picture. The canvas needs to allow the right and bottom handles only, with AdjustSelection passing just the right and bottom moves. A test should drag the corner, check client and frame grow by the same amount, round-trip through the template, and undo.